QZ61ADevice keeps a reference to the LinkNotifier that only its constructor uses to hand on to the outbox and the mode command. Drop that member. Also move the rule about what may go out beside an exchange, and why, into BusyClaim's comment, since that is where senders look.

Today QZ61ADevice stores `notifier` as a member right after `timings` and passes it to `outbox` and `modeCommand` in the initializer list. Nothing else in the device probably reads it, though I still need to check connectionChanged and the rest of the class before I remove it. The constructor argument `alerts` lives at least as long as the device, so `outbox` and `modeCommand` can take `alerts` directly. Member order still matters: `ports` is built before `outbox`, and its hooks reach `busy` and `outbox`. That is why `startRefreshing` waits until the constructor body runs, and I'll add a short comment there saying so.

The outbox's comment currently explains the ReplyQueue ordering and why nothing may go out beside an exchange. That rule belongs to BusyClaim. So I'll make the outbox comment just point to the claim and move the reasoning into BusyClaim's comment. Behaviour doesn't change, so existing tests should pass as they are.